The two places that run a helper program as a cluster user's mapped OS account, the external-data fetch and the yexec runner, each carry their own copy of the account lookup and of the child's fork-and-exec steps, and the copies have drifted. In the yexec child, a failure to put the data pipe on standard input is only logged, and the child still goes on to run the program with the wrong input. A failed exec leaves no trace in either path. Both should behave the same: stop the child on any setup failure and keep one set of rules for preparing it.

Today getEData and runYexec both resolve the OS account the same way: they ask callGetOSUserName_ for the mapped name, fall back to copying the cluster name with strncpyTerm_ when the mapping fails, then call getpwnam on the result. After that each forks, and the child moves a pipe end onto a standard descriptor, calls resetChildSignals_, closeFromThree_ and becomeChildAccount_, and execs through callExec_ with execvp. runYexec also calls qmtSetPgid so the program leads its own process group, and getEData does not.

The copies disagree in one important way. In getEData a failed moveFd ends the child with childFails, but in runYexec the failure of moving fds[0] onto descriptor 0 is only logged with qm_log, and the child carries on. It then drops privileges and execs a program whose standard input is not the data pipe, so the program reads the wrong input. Neither copy records anything when the exec itself fails; the child just exits through childFails.

I will take out two small helpers near moveFd. osAccount performs the name mapping and the getpwnam call, and it leaves the name it looked up in the caller's buffer so the existing error messages can still report it. forkAs does the fork and the whole child sequence. It takes the childAccount, the descriptor, the target slot, a flag that asks for a new process group, and argv. When it returns in the parent, it returns fork's result, so pid < 0 still means the fork failed. In the child, any failure before the exec now goes to childFails, and a failed execvp is logged at debug level when traceAuth is on. I considered a single helper that also sets up the pipe and waits for the child. I decided against it, because the two callers differ after the fork in which pipe end they close and how they read or write. Keeping the shared part to the child's setup leaves each caller's parent logic alone, and the only flag needed is the process-group one.

Some edge cases need care. callGetOSUserName_ takes an int size, so osAccount casts the size_t it receives. The buffers are 512 bytes, so the cast is harmless. runYexec currently execs path, while forkAs execs argv[0]. I need to check that runYexec builds argv with path in slot zero before I rely on that, or else pass path through in argv[0]. The caller's later checks, such as getEData's fallback to getpwuid when the uid does not match and runYexec's error on a null record, stay in the callers unchanged. The childAccount is still freed in the parent right after forkAs returns, and that is fine because the child works on its own copy from the fork.

Nothing outside this file needs to call the helpers, so I can leave them as file-local functions. Alongside this, the auth tests are being tidied. The Param slot setter and LogCapture move out of the individual test files into shared support headers, so the tests that will exercise both runners can use one copy of each.

A test should pin down that a yexec child whose standard-input redirection fails never runs the program. It should also check that both runners still run the program under the mapped account with the pipe on the right descriptor, and that only the yexec child starts a new process group. With tracing on, an exec of a nonexistent program should leave an execvp failure line in the captured log and still produce the usual error in the parent.